The save command still behaves as if the chosen export style and a running "values on line" count carried over from one save to the next. The window keeps both, hands them into the save command to be overwritten, and offers a way to read back the last style. Yet every save is decided afresh by the dialog entry, and the count is reset before each write. This leftover state is misleading and makes the table writer awkward to call. The file written should depend only on the table set and the entry chosen, with no hidden state in between. The files written stay as they are.

Right now `RunSaveCommand` takes an `ExportState` that holds references to the window's `ExportStyle_` and `ValuesOnLine_`. For a style entry it sets the style from the filter index: entry 2 gives `AssemblerBytes`, anything else gives `CArrays`. It then resets the count to 0 and calls `WriteTableFile(text, set, style, count)`. A dialect entry leaves the style alone. Because the count is zeroed on every save and the style is overwritten before each use, nothing real passes between saves. The only visible effect is `exportStyle()` reporting the last style chosen, and only the tests read it.

I will drop `ExportState`, the two members and the accessor. `WriteTableFile` will take just the set and the style and return the file text. I considered keeping the state and simply ignoring it, but a reference parameter that is written and never read invites someone to rely on it later. The running count mattered only for the stream writer that continued across calls. The test `StreamAndBufferWritersAgreeAndRepeat` exercises that stream writer in a single call, checking the count it leaves and comparing its output with the buffer writer's. It goes too, along with the `sstream` include in that test file. I still need to check whether the stream overload has other callers before removing it.

The callers need updating: the test helper `writeFile` and the measurement code in `MeasureSave`. `tableFileText` probably needs the same treatment. The text is then chosen in a single expression. A dialect entry is used only if the index is at least `kFirstDialectEntry` and within `Dialects()`. Otherwise entry 2 gives the TassC64 bytes, and every other entry falls back to C arrays, including out-of-range values. A cancelled dialog still returns early and touches nothing. I will also reword the comments that say "the two styles" to name the C array and TassC64 styles, since dialects are styles of a kind too and "two" is ambiguous.

In the save tests, the `exportStyle()` expectations go away, including the one after cancelling. What should stay pinned down is the written content. Entry 2 writes `tableFileText(AssemblerBytes)`, entry 1 writes `tableFileText(CArrays)`, and each dialect entry writes `WriteDialectFile` with default options. The dialog setup (title, proposed name "sinus", folder, filter order) and the empty message box on success should keep passing unchanged.